On the Site Status tab, a trigger event disappears from the list as soon as someone acknowledges it. There is no step after that, so nobody can record what was done about the event or when people may go back into the area. Acknowledged events should stay listed until someone closes them. Closing should require the actions taken and a re-entry note, and it should be allowed only after acknowledgement. Each event should also show its current step, who acknowledged it, and the response plan for that sensor and state, so the shift can see what it is meant to do.

Right now `refresh()` fills `events_` from `unacknowledgedEvents`, narrowed to the listed sensors, and `fillEvents` shows one row per event. The row has detected time, sensor, state, value, level, reading and detector. Acknowledging runs `acknowledgeEvents` and then refreshes, so the acknowledged row just drops off. The caption counts "Unacknowledged Events". The page only sees events that are waiting, so it cannot show an event's later life. The fix is to read whole event records instead. Each record is an event together with its stage, which probably comes from `EventLife.h` through `eventRecords(db, true)`. That call likely returns only the records not yet closed, oldest first. I walk that list in reverse so the newest event is on top. I filter it myself against a `QSet` of the listed sensors, because `unacknowledgedEvents` used to take the filter as an argument.

For the response plan, I look up `responsePlanFor(db, instrument, state)` once per event during refresh and store its text in a `plans_` list kept in step with `events_`. Looking it up while painting or on selection would mean hitting the database every time. The plan is editable from the trigger levels block, and the tab is recomputed each time it is shown, so reading it at refresh is fresh enough. The table gains Step, Response Plan and Acknowledged columns. Acknowledged shows the ack time followed by " by " and the user, and stays empty while the event is unacknowledged. The caption becomes "Open Events: N (M unacknowledged)". Acknowledge is enabled only while M is above zero, and Close Event is enabled whenever any event is listed.

I also want a detail label under the table for the single selected event. It shows the event id, the state and its plan (or "none set"), and the ack time, user and note when the event has them. It updates on `itemSelectionChanged` and after each fill. With zero or several rows selected it asks the user to select one, or stays blank if no events are listed. Adding the label means adding a grid row, so every row below it moves down by one, and the sensors table's row stretch must follow. The two buttons go into a vertical layout in column 1.

Closing has ordering rules. If any selected event is still at `EventStage::Open`, I refuse before prompting and name that event, so no question is asked. Next I ask for "Actions taken:". Cancel does nothing, and a blank answer is refused with a message. Then I ask for the re-entry note, where cancel again stores nothing. Then I call `closeTriggerEvent` for each id. It returns a refusal string that I collect and show together, so one bad id does not hide the others. A `DbError` is reported the same way acknowledgement reports it. I pull the selected-rows-to-ids code into `selectedEvents()` so acknowledge, close and the detail label all share it.

The header has to switch `events_` to `QList<EventRecord>` and gain `plans_`, the new button and label, and a `refreshed` callback. The callback is called after each refresh so other parts can react once the events are read; what uses it still needs a look.

Tests should pin down several things. Clicking close on an unacknowledged event gives exactly one prompt, with the exact refusal text. After acknowledgement the row stays, its Step reads "Acknowledged", its Acknowledged cell holds the time and user, and the caption reads "Open Events: 1 (0 unacknowledged)". A blank actions answer is refused. Cancelling the re-entry question stores no closure row. A full close asks two questions, empties the table, and stores the actions, the note and who closed it. Another test should check that the detail label shows the plan for the selected event.